The printed month movement sheet stops at the last goods row. The window shows the month's totals for opening stock, goods in, goods out and closing stock, but the sheet leaves them off, so the paper copy does not say what the screen says. The sheet should end with one ruled totals row under the table.

Today the TQRiss constructor builds the table columns and nothing after them, so the sheet has no summary band. I add a Summary band one row high, 6 units. Its left cell reads "合计" and spans the width of the first four columns, 24+40+20+14. After that come four number cells, each 23 wide, set under the last, in, out and now columns. A vertical rule goes before each of those cells and a box goes around the whole row, so it reads as part of the ruled table. I give the four cells empty text and the names last_tota, in_tota, out_tota and now_tota, so the window fills them in rather than the layout working out sums itself.

The window side is changing too. cmd_findClick now keeps the month and the totals, and cmd_prinClick sets the title and these four labels before the preview. Because the stored month is used, the sheet still prints the month that was looked up even if the date picker has moved since. A test should set the picker to a different month before printing, then check that the title names the month that was looked up and that the four label texts match the window's totals.